When a recording folder's name contains characters Latin-1 cannot represent, for example "Messung Łódź", writing derived channels is not refused. The name degrades to a look-alike such as "Messung ?ód?", and if such a folder exists its files can be rewritten. Such a folder should be cleanly refused, and both folders left untouched.

Today `beginWriting` hands the writer `platform::toLatin1Name(m_target.folder)`, a lossy narrow string. Every character outside Latin-1 becomes something else, and the writer only ever sees the result. So it cannot tell "this folder cannot be named" apart from "this other folder exists". The averaging and charge-function paths do the same conversion. I could add a check in each caller, but these call sites are spread out and the check would drift. I'd rather give `DerivedChannelsWriter::begin` and `DerivedChannelsJob::run` a folder value built with `RecordingFolder::ofFolder` from the real `QString`. Then the writer decides once whether Latin-1 can name it. This file then no longer needs the latin1file header.

`CLogObj` still stores its folder as a Latin-1 string, so it has to go back through `platform::fromLatin1Name` first. The benchmarks and the hold tests also need their `begin` calls updated. The new test should create both the real folder and its "?" look-alike. It should then check that `begin` fails with "Dict.lib cannot be read", that `busy()` stays false, and that the file snapshots of both folders are unchanged.